The public value types of the Qt uploader (category, moderator, upload, verdict) are plain structs with public fields, so any field added later changes their size and breaks hosts built against the current header. They should keep one size across versions while staying cheap to copy through queued signals. The signals named after nouns (fileTypes, categories, moderators, progress, finished) read like getters and should say what happened. Hosts also need to log in with a login the keyring remembers, without blocking their own thread, and a plugin host needs a way to wait until no worker thread of ours runs before unloading the library.

Today Category, Moderator, Upload and Verdict are structs whose members sit inline: Category has an id and a name, Moderator an id and two names, Upload the file, title, description, tags, a list of category ids and a moderator id, Verdict the accepted flag, a result that starts at -1, the message and two flags. Hosts read and write those members directly, so their layout is part of the interface. Adding a field later, which is likely as the service grows, would shift sizes and offsets in code compiled against this header. I want that freedom now, before more hosts depend on the layout.

I am turning each into an exported class holding only a QSharedDataPointer to a private Data class, with getters and setters. The size is then one pointer forever, and copies share data until one writes, which matters because these values travel by value through queued signals from the worker thread. Padding the structs with reserved fields would be the other obvious route, but it caps growth and still exposes members. Because Data is incomplete in the header, the copy and move constructors, both assignments and the destructor must be declared here and defined out of line; the moves are noexcept, and swap just swaps the pointers. Category and Moderator get constructors taking their fields, since the worker builds them from the library's callbacks and its braced initialisers will no longer compile. Q_DECLARE_SHARED goes next to the existing Q_DECLARE_METATYPE lines so the types get the shared-class treatment Qt gives its own.

The defaults have to survive the move behind the pointer: Verdict::result() must still start at -1 so that a fresh verdict never reads as success, accepted and the two flags false, the ids 0, and Upload's moderator 0 for none. A moved-from object probably ends up with a null d, so the out-of-line code needs a look to be sure reading one does not crash, or I should document that only assignment and destruction are allowed afterwards.

With noun getters now everywhere on the value types, the noun signals on Uploader become confusing, so they become fileTypesReceived, categoriesReceived, moderatorsReceived, uploadProgress and uploadFinished. The publish dialog's connections and the tests that read verdict fields have to follow; the worker is moving to reporting through a callback onto the Uploader rather than emitting its own copies of these signals, with login answered as a bare result that the Uploader turns into loggedIn or loginFailed. That fits the new logInRemembered(user), which looks the login up in the keyring off the calling thread and answers with loggedIn, or loginFailed with CLIPFERRY_BAD_ARGUMENT and the keyring's words when nothing is stored. An empty user means the first login the keyring holds. Calls queued before it answers must still run before its login, so the lookup cannot jump the worker's queue.

The static waitForThreads(milliseconds) is for plugin hosts: uploaders let their worker finish after destruction, and unloading the library while such a thread runs would leave code executing in unmapped memory. It returns true once none of those threads runs.

Tests should pin the default verdict result at -1 and not accepted, copies that detach on write without touching the original, the constructor-built Category and Moderator round-tripping through a queued signal, logInRemembered with an empty keyring failing with CLIPFERRY_BAD_ARGUMENT, ordering of an earlier call before that login, and waitForThreads returning true after all uploaders are gone.